Ticket printing goes through a staging table that every terminal shares. Today the print path empties that table, writes this ticket's row, and then has the report read the table back, each step on its own. When two terminals print at about the same moment, one terminal's ticket can land between the other's clearing and its read. A worker can then get someone else's ticket, or a blank one. Each print should show exactly the ticket it staged. Callers should also be able to run the checks and staging without opening the report, and learn whether staging succeeded and which rows would print.

Right now `TicketPrint::print` runs its checks first: the pallet quantity has to be numeric, the production quantity must be present, and a lot must exist. It then calls `gfEXEC_SQL` with `TicketSql::clear()`, then `insertLeft`, then `updateRight`. Each of those is a separate statement. After that, `TicketReport::show(location, parent)` reopens `reportCommand()` through `gfOPEN_RS`. Since the table is shared, nothing stops another terminal's clear or insert from landing between my insert and that later read, and the report prints whatever the table holds at that moment.

My fix is to put the clear, both writes and the read-back into one transaction. The batch helpers in the database module can already begin, run elements and commit. I'll split `finishBatch` into a `runElements` part and a `commitBatch` part. Then `gfEXEC_SQLS_READ` can begin, run the batch, read into a `Recordset`, and commit. If the read fails, it rolls back, clears busy and reports through `failRead`. I could have wrapped the existing separate calls in some kind of lock, but a database transaction already exists in this module and it covers other terminals too.

The report then has to print from rows I hand it, not from a second query. So `TicketReport` gets a `records(const Recordset&)` that the location-based `records` reuses, and a `show(const QList<Record>&, QWidget*)` overload. The old `show(location, parent)` forwards to it. I'll also split `print` into `stage`, which returns bool and fills the printed records, and a thin `print` that shows them when staging succeeds. That means `failed()` in the anonymous namespace has to return false so that `return failed(location)` still fits a bool function. The early-exit checks return false as well. `print` still clears busy at the end; on the path through `failed`, busy was already cleared inside `failed`.

Edge cases: if any batch statement fails, the clear must roll back too, so the table keeps what it had. The same goes when only the read fails. In both cases the transaction must not be left open, and busy must be off. The tests should cover those cases: a write followed by a read back, a failing statement, and a failing read. Each case should check the returned rows, the table contents, whether a transaction is still open, how many error messages were shown, and the busy state.